The cast tests for stored properties are hard to read and a little too forgiving. Every check needs a throwaway output variable declared first, sometimes through an awkward heap allocation just to get a reference, and the expected value is checked on a separate line. Worse, when a conversion succeeds but reading the converted value back fails, the helper reports it the same way as a refused conversion, so such a fault would go unnoticed. I want each cast case to state its input, target type and expected result (or refusal) in a single line, and a failed read-back to be reported as an error.

Today the helper `castsTo` puts `value` under "P" in a `DbProperties` container, asks for a cast to U, and writes the result into a caller-supplied `out`. On a refusal it checks that the answer is null, that the stored property is still there, and that it is still set, and then returns false. On success it checks that the answer is the property now in the container, that its type equals `DbPropertyType::get<U>()`, and that the mapped mark carried over, and then returns `answer->get(out)`. Because of that last line, a cast that succeeds but whose value cannot be read back also returns false. A test written as a refusal would pass in that case, which hides a real fault.

The out-parameter also makes the tests clumsy. Each test declares `small`, `byte`, `whole`, `real` and so on ahead of time, and reuses them across checks. Where no variable is at hand it uses `*std::make_unique<...>()` just to get a reference. The expected value then goes on a second `EXPECT_EQ` line. I would rather have the helper return `std::optional<U>`: empty when the cast is refused, holding the value when it converts. Inside, `get` is wrapped in `EXPECT_TRUE`, so a failed read-back after a successful cast is now reported as a failure. Each case then becomes one `EXPECT_EQ(cast<U>(input), expected)` or one `EXPECT_FALSE(cast<U>(input))`. I rename the helper to `cast`, because it now answers with the value and no longer a truth.

I drop the explicit `answer->type() == DbPropertyType::get<U>()` check. `get` is meant to be exact typed access, so its success should already imply the type matches, and `EXPECT_TRUE` now makes that success mandatory. The type codes themselves get their own test elsewhere. Still, I should confirm that `get` really refuses a mismatched type. If it converts silently, the dropped check was pulling its weight.

Optional of bool needs care. `EXPECT_TRUE(cast<bool>(x))` would pass for an engaged `false`, so bool results must be compared with `EXPECT_EQ(..., true)`. `EXPECT_FALSE` is only right where refusal is meant. The expected values also need their exact types so `optional<U> == V` compares sensibly: `int8_t(-128)`, `uint8_t(255)`, `int64_t(1) << 62`, `std::numeric_limits<int32_t>::min()` for -2147483648.0, and `OdString(L"...")` for texts. Template arguments with commas, as in `std::map<...>` targets, need extra parentheses inside the gtest macros. I also add `<optional>`, and a local `using` for the fixed-width integer names to keep lines short.

None of the cases change in substance. Narrowing refusals stay, including the first double past each range and the values not exact as a double. Text parsing with spaces, junk, empty input, overflow, `inf` and `1e999` stays. Bool only from 0/1 and "true"/"false" stays. The same goes for element-wise arrays and maps, including the collision of "1" and "01" as keys, and the refusals for points, single-to-array, handle-to-text with the mapped flag, and array-to-map. Mapped-mark preservation is still checked, now as `cast<OdString>(5.0, true)` equal to "5".

What the tests must pin down, then: a refused cast leaves the stored property untouched and set; a successful cast replaces the stored property with the answer and keeps its mapped mark; the converted value is readable and equals the expected one; and refusals are exactly the documented out-of-range, inexact, unparsable and unsupported cases. The rest of the file, which works with the container directly, needs no change.